A team whose name has an accented letter is often not found in the calendar. Matching compares the bytes typed at the console with the file's bytes, so it only works when both use the same encoding, and calendars come in either UTF-8 or Windows-1252. On Linux and macOS, a calendar saved with Windows line ends also keeps a stray CR in every copied line. The name should be found in either encoding, CR LF should count as one line end on every platform, and the caller should learn how many lines were written and whether the source goes on past the lines that are read.

Today `select_team_lines` takes the raw stream and a `char` name of `cont` bytes. `read_line` pulls one character at a time through `read_char`, up to and including the first line end and at most ROW of them. It adds a line end to a last line that lacks one. `holds_name` then slides a window of `cont` bytes across the text before the line end and compares each window with `nome`. The comparison is purely bytewise, so "é" typed in a UTF-8 terminal will never match a Windows-1252 calendar, and the reverse fails too. The function also returns only a `SelectionResult`, so the caller cannot say that nothing matched or that lines after the NUMth were never looked at.

The console side is also changing: names now arrive as code points (`char32_t`), decoded according to the console's codeset. That means the search should no longer work on console bytes. I'll build a `TeamName` once from the code points. It holds the UTF-8 bytes and, when every character exists in Windows-1252, the Windows-1252 bytes as well. `found_in` looks for either form with `std::string_view::find`. If both forms have the same length the name is plain ASCII and the bytes are identical, so I drop the second form to avoid searching twice. A name with a character Windows-1252 lacks keeps only its UTF-8 form. I'd rather search both byte forms than decode each calendar line. The file's encoding is unknown and can't be guessed reliably, and this way the matched line is written back byte for byte, as it is now. An empty name must still match nothing.

For reading, I'll replace the per-character loop with `SourceLines`. It `fread`s a BLOCK at a time and uses `memchr` to find the line end, then copies the run with `memcpy`. This is probably much cheaper than a call per byte. The line rules must stay as the header describes them. A line is at most ROW bytes including its line end, and longer lines come out in ROW-sized pieces that each count as a line. A last line without a line end gets one, but a final piece that already fills ROW bytes gets none, matching the old loop, which also stopped at ROW without adding one. `next` returns 0 at the end of the file and -1 on a read error. An empty file is a success.

CR LF needs care off Windows, where the C runtime does not fold it. When a line end follows a CR, I drop the CR. The awkward case is a riga that fills exactly ROW bytes with a CR as its last byte while the LF sits at the start of the next block or the next read. So after a full riga I `fill()`, `peek()`, and if the next byte is LF I turn the CR into the line end and consume the LF. A lone CR at the end of the file stays as it is. This is all behind `#ifndef _WIN32`, since there the stream has already done it.

The result becomes a `SelectionReport` holding the result, a `selected` count, and `more_lines`. After NUM lines I call `more()` to see whether any byte follows, and a read error there is reported as `read_failed`. `write_line` can write the row with one `fwrite` plus the extra line end. The caller probably needs a look: it must build the `SourceLines` and call `start()` to report an unreadable file, construct the `TeamName`, and decide what to say about the count and `more_lines`. `text_input.hpp` is no longer needed here.

Tests should cover several cases: a Windows-1252 name found in a UTF-8 file and the reverse, an ASCII name, and a name outside Windows-1252. Lines ending in CR LF, including the CR falling at byte ROW−1 with the LF across a block boundary, should come out without the CR. A long line should split into ROW pieces, and a last line without a line end should be handled. The `selected` count needs checking, and `more_lines` should be true for exactly NUM+1 lines and false for exactly NUM.